Two rows in the byte-restore test data have vague names: "unknown spec" and "every spec". The word "spec" alone does not say what is meant. The rows should name QColor::Spec explicitly, so that a failure report makes clear which kind of color spec the case covers.

The data function for restoreBytes builds rows out of a full serialized byte array and a few variants of it. Two of those rows use the bare word "spec". The first is "unknown spec", where an unknown spec value is read and the expected output sets that byte back to zero. The second is "every spec", which covers one saved color of each QColor::Spec. The comment above that row already says QColor::Spec, but the row names do not. When a row fails, QTest prints the test function name and the row name, so "spec" on its own is ambiguous to anyone reading the output.

I will rename the two rows to "unknown QColor::Spec" and "every QColor::Spec". Nothing changes in the data itself. The byte arrays, the zeros() padding and the left and mid offsets stay exactly as they are, so the tests check the same behaviour. Row names only need to be unique within the data function, and the new names still are. Anything that refers to these rows by name, such as a run filtered by data tag, probably needs a look and an update.